Two things are missing from the extension module today. First, `ratio` and `ratio_many` are the calls people make in tight loops, and the classic tuple/dict calling convention adds avoidable per-call overhead. They should be faster to call, with the same Python-visible signatures and results. Second, results from clustering and cosine joins come back only as Python lists and tuples. That is costly for large outputs and awkward for people working in columnar tools. The module should also expose Arrow-backed variants: `ratio_columns`, `close_matches_scores`, `cluster_canonicals_arrow`, `cluster_canonicals_lsh_arrow` and `cosine_join_arrow`. It should also expose the `ArrowTable` type these calls return.

The module's method table currently registers every entry point through one macro, `SIMSIEVE_ENTRY`. That macro hard-codes `METH_VARARGS | METH_KEYWORDS` and casts the function pointer to `PyCFunction`. Every call therefore builds an argument tuple and possibly a kwargs dict. For `ratio` and `ratio_many`, which are cheap per call and called very often, that packing overhead is a real share of the cost. The `class_adders` array registers the rationer, cosine joiner and float array classes. Nothing yet provides a columnar result type.

For speed, I'm moving `ratio` and `ratio_many` to the vectorcall convention, `METH_FASTCALL | METH_KEYWORDS`. I don't want a second, nearly identical macro. Instead I'll factor the braces into `SIMSIEVE_ENTRY_WITH(name, fn, flags, doc)`. `SIMSIEVE_ENTRY` becomes the varargs case of it, and `SIMSIEVE_FAST_ENTRY` becomes the fastcall case. The double `reinterpret_cast` through `void (*)(void)` stays, because the fastcall signature differs from `PyCFunction`. The entry declarations change to `(module, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. The binding layer gains `bind_fast_arguments`, so `Signature::bind` can accept that shape. A mismatch between the flags and the real function signature would be undefined behaviour, so the header comment and the macro comment both state which signature each macro expects.

For Arrow output, I'm not changing the existing functions' return types, since callers rely on the list shapes. Each Arrow variant is a separate entry point that shares a `run_*` helper with its list-returning sibling. Only the final conversion differs: `clusters_to_py` or `join_pairs_to_py` versus `make_arrow_table` over a `columns::` table, and that table is built without the GIL. These entries stay on the plain varargs convention, because they are heavy calls where call overhead doesn't matter. The Arrow registrations need the include of the arrow table header and `add_arrow_table_class` in `class_adders`, or the returned objects have no registered type. Each variant also keeps its own `Signature` display name so errors mention the right function.

Tests should pin down a few things. `ratio` and `ratio_many` must behave identically under positional, keyword and mixed calls. Missing, duplicate and unknown keywords must still raise the same TypeErrors. Each Arrow variant must match its list counterpart row for row, with the documented columns: `cluster`, `member` and `min_ratio` for the LSH clustering, and `j`, `i` and `cos` for the join. Empty inputs should give empty tables. The new names should be present as module attributes.